The X-server movie loop uploads one pixmap the size of the movie's whole reach for every frame. A movie like the mascot's breathing still is really one picture moved up and down a little, so it ends up on the server as dozens of near-identical full-size pixmaps. That wastes server memory and upload time for no visual gain. Frames that reuse the very same image at different positions should share one server-side copy, and the movie must still look exactly as before. The loop's reported server byte count should match what the server actually holds.

Right now `make` computes the union of all frame rectangles as `reach_`. For each frame it creates a 32-bit pixmap of `reach_.size()`, clears it with a fill, and uploads the frame's image at its offset from the reach's corner in row chunks that fit the maximum request length. Delays go into a parallel `delays_` vector. `present` shows `pixmaps_[frame]` at `drawAt_`, and `bytesOnServer` assumes every pixmap is reach-sized. The cost is one full-reach pixmap per frame, even when every frame is the same `QImage` at a shifted offset. That is the case for the breathing still.

The fix I want is to group frames by their picture. I key the groups on `cacheKey()`, so only a genuinely shared image counts as the same picture. Two images with equal pixels but separate data keep separate pixmaps. Comparing pixels would cost a full scan per pair, and the producer already shares the image when it means to. Grouping frames by image and offset would be a weaker fix, because the breathing frames differ exactly in offset.

The catch is the present path. It uses `XCB_PRESENT_OPTION_COPY` with the whole pixmap, and the child window's pixels are replaced, so every present must still cover the whole reach and be clear outside the picture. I can't just upload the bare image and move it around. So each shared pixmap gets the reach's size plus the spread of its frames' positions: the max minus the min of `at` in each axis. The picture goes at its farthest position, `most`, inside the pixmap. For a frame placed at `at`, I present the pixmap at `drawAt_ + at - most`. The picture then lands at `drawAt_ + at`, and the pixmap still spans the reach. It starts at `at - most`, which is zero or negative, and it extends to at least the reach's far edge, because `at - least` is zero or more. The pixmap spills up and left of the reach, but the child window clips that. The padding is the cost of sharing, and it is small when the shifts are small. A frame with a null image gets position zero and shares one cleared reach-sized pixmap with the other null frames, since null images share a cache key. That keeps the old behaviour of a blank frame.

So per-frame state becomes a `Shown` record: pixmap index, placement, and delay clamped to at least 1 as before. That replaces `delays_`. `start` and `queue` must count frames with `frames_.size()` instead of `pixmaps_.size()`, because there are now fewer pixmaps than frames. Since pixmap sizes differ, I add `bytes_`, sum it as each pixmap is created, and return it from `bytesOnServer`. The class comment in the header should say that frames showing one picture share it. The sign and range of the positions need a look: present takes int16 coordinates, and `at - most` stays within the reach's span, so I expect that to be fine. Whatever else reads `pixmaps_` by frame index, such as the destructor, still needs a look. It probably only frees the list, which is still correct.

A test should pin down that the server really holds one pixmap for the breathing still. The resource extension (`xcb/res.h`) gives the server's own per-client pixmap count and bytes, taken through the child window's owner. The held bytes should equal `bytesOnServer()`. They should stay within the reach's width times its height plus the breath's travel, which I'd bound at about six pixels times the device ratio, times 4 bytes. The existing check that the server shows exactly what Qt drew stays in place, so sharing is proven to change nothing visible.